Error reporting for matrices, polynomials, rationals, lists, complex numbers and strings is set up in different ways. Some classes set a context in a separate call before failing, and matrices use their own context builder. Failure reports should be raised one uniform way across all object classes, so call sites are consistent and no context state can go stale.

In this file, the mask check in Positions builds its failure context with MatContext and passes it straight to MatFail. Other classes work differently. Polynomials, rationals and lists call a separate PolySetContext, RatSetContext or ListSetContext first, and complex and string reads set CompTable.context or kxStringTable.context, call the error function with a flag, then error_jump. That two-step pattern leaves context in shared state between calls. The MatFail-with-context-argument shape is the one I want everywhere, so I am converging on a single class-neutral ObjContext builder that each Fail function accepts.

Here the change is simply swapping MatContext for ObjContext in the two mask failures: the "not real" case and the "element must be 0 or 1" case. The format strings, "MatIndexOneElem()" and the messages stay the same. Every other MatContext caller and each class's Fail signature has to move together. A test should confirm that the reported context text for a non-real index and for a non-0/1 index element is unchanged.